Calls to Flickr have no bound on how long they take or on how big the answer is. A stalled REST call or sign-in step can hang the program, for example when the Flickr frame closes, and a huge answer is read straight into memory. REST calls and sign-in steps should give up after a fixed time, answers should be capped in size, and photo uploads must still be able to run for as long as they need.

Right now TFlickr builds its THttpClient and hooks up only the work callback. PostParams and TokenRequest send their requests with whatever timeout the client already has, and nothing limits how much answer is collected. The client is getting a total timeout setting, a low-speed cutoff and a maximum answer size, and TFlickr is where the policy for Flickr belongs. Flickr's REST answers are small, so in the constructor I cap answers at 8 << 20 bytes. A larger answer then fails with "The answer is larger than 8 MB" rather than filling memory.

The timeout is harder because one client serves two kinds of work. REST calls and token requests should end within RestTimeoutSeconds, a new public member that defaults to 120 so a test can lower it. An upload in SendFile can legitimately run for a long time on a slow line. A single value fixed in the constructor would either cut uploads short or leave REST calls unbounded. So I set TimeoutSeconds just before each request: RestTimeoutSeconds in PostParams and TokenRequest, and 0 in SendFile. With 0 the low-speed limit in the client still drops an upload that has stalled. Setting the value per request means an upload's 0 cannot leak into a later REST call. The test should script a stalled REST answer with a 1-second timeout and expect EHttpError while the server still holds the request. It should also script a 20 MB answer and check the exact message.